The benchmark times the filter tree's steps (filter, statistics, report) only on the Jane log, and only while both Jane post logs are still loaded. Format 8 gets no filter-tree figures at all, and the Jane ones are taken with hundreds of megabytes of unrelated logs in memory. I want the filter tree timed on both the Jane and the format 8 logs, on documents of its own with the earlier logs released. I also want `--only tree` to run just those steps, because the full benchmark takes long to rerun while I work on the tree.

Today `run` loads both Jane logs, builds `makeSteps` for each, and then calls `appendTreeSteps` with `o.jane` and `o.janeHalf` on the same step vectors. One loop times every step, prints it against `baseJane`, and records a `Doubling` under the bare step name. So the tree steps run while `logs[0]` and `logs[1]` are still alive, and the format 8 block only times loading. The tree is never measured on format 8. When I tune the tree there is also no way to skip the loads, the post-list figures, the graphs and the memory measurements.

My plan is to pull the timing loop out into a `timeSteps` helper. It times each step on the full and half logs, prints the full time, and records the doubling. It takes an optional log name. The Jane analysis steps pass `nullptr` and keep their bare names. The tree steps pass "Jane" or "format 8", because the same tree step names now appear twice in the "Nothing quadratic" section and have to be told apart. A `benchTree` helper opens a section titled with the log, builds two step vectors from `appendTreeSteps` on the full and half paths, and hands them to `timeSteps`. In the full run I call it after the format 8 load block, with `trimHeap()` before each call, so the tree works on documents of its own without the earlier post logs resident.

The growth section and the final print move into `printFigures`, so the tree-only path and the full path end the same way. It still returns 0 whatever the missed count is, as the code does today, and the noise margin and wording stay as they are. The growth ratios are still computed from `baseJane / baseJaneHalf` and `baseHz / baseHzHalf`. So the tree-only path has to come after the baselines are measured. I put the branch just after `Figures` and the doubling vector are created. It runs the two `benchTree` calls with a `trimHeap` between them and returns through `printFigures`. The loading, the graphs, the post-list figures and the memory section are all skipped.

For the option, `parse` accepts `--only` only when its value is `tree`. Any other value falls through the chain to the final `else`, which is probably the usage error, so a typo does not silently run the whole suite. `kUsage` gains the `[--only tree]` line and a sentence explaining it. I considered a more general `--only` taking a list of sections. But the tree is the only part I want in isolation now, and a single boolean `treeOnly` keeps `run` readable.

Some details change as a result. The Jane tree figures now print under their own section heading instead of among the Jane analysis steps. Their doubling entries gain the ", Jane" suffix. Their timings may shift because memory is released first, which is the point, but earlier numbers won't compare exactly. The GUI bench is changing alongside to time tree choices per tab. That is separate and needs no change here.

A test, or at least a manual run, should confirm four things. First, `--only tree` prints two tree sections, one for Jane and one for format 8, plus the growth section, with no load or memory rows. Second, every tree doubling row carries its log name. Third, a full run still lists the Jane analysis steps without a suffix and now includes both tree sections. Fourth, `--only` with any value other than `tree` is rejected rather than ignored.